The sequential reader and the payload walker each keep their own copy of the same sliding window over the compressed payload. Each has its own load, cover, bounds and bit-reading helpers and its own base-offset bookkeeping. The two copies already differ in small ways, such as how the four-byte next-stream header is read. The window handling should live in one place, so that both readers behave identically and a fix only has to be made once.

Right now the sequential reader header declares Load, Cover, Holds and Bits. It also keeps a FileHandle, a ByteBuffer window_ and a base_ byte offset, and Step works out pointers by hand as window_.data() + (bit_ / 8 - base_) with an end bit of 8 * (base_ + window_.size()). The walker has the same members and helpers. Its header holds kWalkWindow, and each source file derives its own "load again" threshold from it as half the window. I'm moving all of this into one window object. It owns the file handle, the header length and the payload size, and it gives Cover, Holds, Bits, From, EndBit and Load. It also gives CanWiden, which folds in the old retry test: the window does not already start at the block's byte and does not already reach the payload end. In this header the file_, window_ and base_ members and the four private helpers go away in favour of one PayloadWindow member, and ByteBuffer's include is swapped for the new header.

I could keep one class deriving from the other, but a shared member is simpler and fits both owners. The edge cases to keep are the truncated retry from the block's own start, a trailer that runs past the payload end (StreamTruncated), and the walker's four-byte peek that may fall outside the window. Tests should pin down a block straddling the window edge, a block longer than the remaining window, and a stream that ends exactly at the payload end.